Case-insensitive ASCII key comparison is written out separately in several settings readers and in the month calendar's day list, each a little different. Keep one shared comparison so that all key matching behaves alike. Also let the day-list field parsing live with the record reader instead of being duplicated in the view.

In this file, a local Upper helper and an EqualsIgnoringCase function fold ASCII letters and compare byte by byte. The other settings reader has its own copy with the same behaviour. The month calendar has a third variant, SameKey, which uses std::toupper on unsigned chars and is probably locale-dependent. Rather than keep three copies, I'm moving one definition next to Trim and FindKey in the shared text helpers and declaring it in that header. I'm keeping the comment that ASCII keys cannot match from inside a double-byte character. Then I delete the local copies here and in the other reader. Calls to EqualsIgnoringCase that remain in this file should resolve to the shared declaration, which still needs a check that the header is included.

The new ParseListSummary in the record code relies on the same helper. It replaces the calendar's SameKey, and that also removes the <cctype> dependency. Behaviour has to stay the same: only a–z fold, and unequal lengths return false. A test should pin down mixed-case matches, non-letter bytes with the high bit set comparing exactly, and length mismatches.